Each node in the net index costs a fixed 32 bytes, even when it drives nothing. Nodes with more than seven drivers take a separate path. The total count of those longer lists is capped at what fits in 32 bits, and the build aborts past that cap. The hot path in `PlacementCost::ChangeNode` also depends on a fragile prefetch ordering tied to that layout. The goal is a simpler, more compact node-to-drivers index with one uniform look-up and no such cap. Look-ups must return the same sorted, de-duplicated lists.

Today `NetIndex` keeps one 32-byte aligned `Entry` per node. The entry holds a size and up to `kInlineDrivers` (7) drivers in place. For longer lists, `drivers[0]` is reinterpreted as an unsigned start into `overflow_`, guarded by a `CHECK_LE` against the uint32 limit. `DriversOfNode` branches on the size to pick the source. The design buys a single read per look-up, but at a cost: a two-mode entry, a type-punned offset, a hard limit, and fixed per-node overhead. I want a single flat layout instead. `drivers_` holds every list back to back in node order, and `begins_` has nodes+1 offsets. A look-up then becomes two adjacent reads with no branch. `size()` becomes `begins_.size() - 1`, guarded so a default-constructed index with empty `begins_` reports 0. Building from zero nodes leaves just the leading 0, which also gives 0.

Edge cases: the builder now appends lists in iteration order, where it used to index `entries_[node.id]`. So I need to confirm that nodes always arrive with `id` equal to their position. The old code's range assumptions suggest this, but I'll check the callers. Out-of-range or negative nodes must still return an empty span.

In `ChangeNode`, the comment and the early `PrefetchNetMembers` plus `dimension()` prefetch were justified by the single-read entry. I'll drop the explicit dimension prefetch and issue the members prefetch after the first density update. `PrefetchNetMembers` probably reads the index internals too, so it needs a look.

Tests should cover lists of length 0, 7, 8 and many. They should check sorted unique output, the empty index, and out-of-range queries.